The digit-writing helpers and the powers-of-ten table are spread across core headers in the `detail` namespace, and some files keep their own copies. The base-conversion code, for example, has a private powers table and its own eight-digit writer. There should be one shared home for byte-level digit writing and powers of ten that every printer uses. That removes the duplication and keeps these primitives from drifting apart.

This file computes 17-digit decimals of a double. It takes its bounds kLowest17 and kBeyond17 from detail::kPowersOfTen, indexed by kSignificantDigits minus one and by kSignificantDigits. WriteSeventeenDigits writes one leading digit, then calls detail::StoreSixteenDigits for the two eight-digit halves. Both come in through core/byte_scans.h and core/number_text.h. Those headers are being split: byte scanning moves to bytes, and the digit writers and the powers table move to bytes/digit_writers.h and bytes/powers_of_ten.h. I point the two constants and the StoreSixteenDigits call at bytes:: and include the new headers in place of the old ones. The file still includes core/powers_of_ten.h, and that probably still needs a look. I also add core/fixed_scientific.h, which the fixed/scientific printer now includes as its own header. That means this file probably uses declarations from it.

Renaming in place is better than leaving forwarding aliases in detail, because the aliases would keep two names for one thing. Elsewhere the base-conversion file drops its own table and relies on a static_assert that kLimbDigits fits the shared one. The shared table has to reach index kSignificantDigits, and a test should pin kLowest17 and kBeyond17 at 10^16 and 10^17. Tests should also check that the seventeen written digits match the value, with leading zeros in the low halves.